Parsing a response fails when the expected elements are spread across several item entries instead of all sitting in the first one. The parser should find result_code, result_msg and user_code in whichever item holds them. When an element repeats, the first occurrence should win, so valid server replies are not reported as errors.

The response-parsing tests already cover an HTTP error, a non-XML body, a missing element and cut-off UTF-8. The missing-element case shows that when result_msg or user_code cannot be found, the parser reports "Object variable or With block variable not set(91)". The parser probably looks up each element only under the first item node. If so, a reply whose first item holds something unrelated, such as an x element, fails with that error even though every needed element is present further on. The lookup code still needs a look to confirm this. The fix should search the whole document, or walk all items, for the first match of each element name, rather than special-casing the second item.

I want a test row that pins down both behaviours. In it, the first item holds only an x element, the second holds result_code 0 and an empty result_msg, and the third and fourth each carry a user_code, U7 and U8. The expected result is status 200, user code "U7" and an empty error. That checks that later items are searched, that the first user_code is chosen over later ones, and that an empty result_msg counts as present rather than missing.